Copying a memory stream that owns its own bytes (one the engine created, not a view into a document's buffer) produces a copy that can point at memory freed when the original stream goes away. Such copies should stay valid for as long as they are used.

Today MemStream::copy allocates and fills a private buffer only when the copy goes into a different document: target and from are both set and differ, and buf_ has length_ above zero. Every other copy probably just shares buf_. That is fine when buf_ is a window on a document's data that outlives the stream. But when the stream owns its bytes, which needsFree_ indicates, the original frees them on destruction, so a shared copy can dangle.

I'll widen the condition so a copy also takes its own bytes whenever needsFree_ is true, regardless of target, keeping the existing malloc path and its dispose-on-failure handling. I won't make every copy own its bytes, because copies of windows inside the same document can keep sharing cheaply. A zero-length or null buffer still skips allocation. A test should copy an engine-made stream, destroy the original, and check that the copy still reads the same bytes.